The competition lists and the entry letters each take a caller-supplied pick run, a callback that decides which competitions to list. The list cannot say which pick it wants. Every caller, whether the application, tests or the list benchmark, must build that pick itself and keep it in step with the caption and options the list should ask with. The lists should pick through the club's own competition and member picks, asking with their own caption and options. The benchmark should then drive the lists the way the application does, so its timings measure the real path.

Right now PrintTvlLista and PrintAnmBrev each take a PickRun, and they hand it to PickedForList or Picked to get the TEPick they list. The list benchmark builds its own PickRun for every round, a lambda calling TAnmPick::InitA with the "Välj tävling(ar)" caption and the datum, xonly and skod fields of each Work entry. It passes that lambda through Work::print into the list. The pick options therefore come from the caller, not from the list. For the entry letters, the list itself knows it wants a multi pick of competitions with entries from today on, and it should say so.

I am moving the choice into the lists. PrintTvlLista asks PickedForList with the owner and the kind. PrintAnmBrev asks PickCompetitions with its own title and option set, and PrintResultatBors does the same with its own. Tests no longer pass callbacks. They install a scoped pick maker, the ScopedAnmPickMaker or ScopedMedlPickMaker from support/scopedpicks.h, for the length of a test. That keeps the production signature free of a test-only seam.

Overloading the list with an optional PickRun would keep two paths alive, and the benchmark would go on timing a path the application never takes. I'd rather the benchmark install the club picks once, through InstallClubPicks right after StartFullClub, and then call the lists with no argument. Work::print becomes a plain std::function<void()>.

The benchmark still builds its own pick before the timed section. It checks that the pick holds the expected number of competitions and fails with the count if not, as a guard that the fixture is right. That local lambda no longer needs to be a PickRun, so I declare it auto. Whether the club picks return the same competitions as that check, given the options each list now chooses for itself, is worth confirming on a run. The datum, xonly and skod fields still feed the check. The timed print and the Qt and own-writer PDF prints now go through whatever the lists pick, and I need to make sure the recorded page count stays non-zero for all three lists. Other callers of these lists, such as the application menu, probably pass a PickRun today and must drop the argument.

The tests should pin that each list, on screen and in print, reaches the club picks with its own caption and options. A test can record the name and every option field each maker receives. The existing letter and result tests should keep their job counts and titles with a scoped maker in place of the callback. The screen-list tests should still count each pick run and show no form when the pick is cancelled.